The simulated PC's drawer file cannot cope with the chip table growing. Versions 1 and 2 hold exactly the thirteen chip types that existed then, so adding a type breaks reading every saved drawer. A file written by a newer KALDO that knows more types gets a confusing "more follows" refusal instead of a clear explanation. The format should record how many chips it holds and name each one. Old files should still load, with any newly added type starting fresh. A file from a newer KALDO should be refused by naming the unknown chip and saying a newer KALDO wrote it.

Today the drawer writes "kaldo-sim drawer 2", then one block per chip type. Each block opens with "chip T L F" and closes with an end line carrying the block's sum and a CRC. The reader walks the types 0 to kChipTypeCount−1 in order and expects each block to be next. That ties the file to the table. Once the table grows, every version 2 file ends before the new type and is refused. A file from a program with more types runs past the last block known here and fails with "more follows the last chip's block", which tells the user nothing useful.

I am moving the writer to version 3. It puts a "chips N" line after the header and adds the chip's name as a fifth word on each block's first line. With the count, the reader knows how many blocks to expect. If the file holds fewer, the missing types start fresh. With the name, a block whose type number lies past the table is recognisable as a real chip a newer KALDO knows, not as damage, so the refusal can name it. Since versions 1 and 2 always hold exactly thirteen types, the reader can treat them as holding thirteen without a count line, and chip types must only ever be added, never removed. I considered relying on the count alone without names. But then a newer file could not be told apart from a corrupted one, and the message could not say which chip is unknown.

A name is accepted only if it is a short run of digits and capital letters. It must also match the table's name for that type, otherwise the first line counts as damaged. The unknown-chip refusal is raised only for a well-formed line whose type number is at or past the table. In the supplied section, the same named line gets the same refusal. A bare "chip 13 7 1" with no name still reads as a block that should have begun there. A damaged "chips" line needs its own message. A count smaller than the blocks present leads to "more follows", and a count larger than them leads to "the file ends before the chip of type N".

The tests hard-code line numbers such as 22, 19, 31 and 32. The new count line shifts all of them, and any future chip type will shift them again. I will compute them with a small LineOf helper, counting from the row "4000 5A", from chip 8's end line, and from the total line count. The Version1 helper can no longer just rewrite the header and strip CRCs. I will replace it with OlderVersion. It drops the count line and skips blocks past the thirteenth before the supplied section, and it removes names from chip lines. For version 2 it recomputes each block's CRC over the lines without names, and for version 1 it leaves the end lines without a CRC. This needs a local CRC-32 matching the drawer's, and IntToHex from the Convert header.

The tests should check the header "kaldo-sim drawer 3", the count line, and the named line "chip 8 3 1 AT89C51RC". Versions 1 and 2 must round-trip to the same chips. A file cut before the last type's block, with its count lowered by one, should load with that chip fresh. Among the damage cases there should be a damaged name, a damaged count, one chip more than counted, one fewer, a newer program's chip, and version 2 variants of existing cases at shifted lines. The supplied-chip cases also move to computed lines and gain a newer-type case.

Elsewhere, the drawer file test probably needs a case for a newer program's file, whose refusal tells the user to use the newer KALDO. The device tests move from bare indices to the Device enum, probably because those indices stop being stable as types are added.